The grid view has no keyboard way to move between sheets. Ctrl+PageDown and Ctrl+PageUp should step to the next and previous sheet, the way they do in other spreadsheets, and stop at the first and last sheet. The name box beside the edit bar only displays the active cell. Users should be able to type a cell or range there, such as D400:E410, and press Enter to select it and scroll to it. Escape should cancel the typing.

Today handleKey sends PageDown and PageUp straight to page(±1, alt, shift), so the ctrl modifier is ignored. I am folding both keys into one case. It computes a direction. With ctrl, it moves to book.Sheet() + direction, but only if the result stays within 1..SheetCount(). It does this by setting the tab bar's current index, which is zero-based, hence sheet - 1. Going through the tabs, not the book directly, probably lets the existing tab-change handling do the sheet switch and resync. Without ctrl, the page behaviour stays as it is. The key is consumed either way, so Ctrl+PgDown on the last sheet does nothing rather than paging.

The name box is becoming a QLineEdit with this view as its event filter. So eventFilter has to catch its key presses before the editor and edit-bar branch. Return and Enter go to a new goToReference helper. It parses one or two cell names, commits any edit in progress, places and selects the range, scrolls, and refocuses the grid. Escape restores the text through syncEditBar and gives focus back to the grid. Both keys are consumed.

Tests should check three things. Three Ctrl+PgDown presses land on sheet 3, and Ctrl+PgUp returns to sheet 2. Typing D400:E410 in the name box and pressing Return selects that range with row 400 active. After that, cell (400, 4) is visible.